When vorn runs as root, Chromium refuses to start inside its sandbox, so the browser must start with the sandbox off. That choice is currently buried where the browser link is made and cannot be tested. It should be part of the browser options, and a test should cover it.

Today `MakeBrowserLink` builds the options with `BrowserLinkOptions(theSettings)` and then appends `--no-sandbox` itself when `geteuid()` returns 0. So the options that tests read from `BrowserLinkOptions` never show the root case, and the sandbox rule lives apart from the other settings-derived choices (program, profile folder, load limit, command timeout). I want `BrowserLinkOptions` to own the rule. It takes an `as_root` flag, defaulted to a small `RunningAsRoot()` that wraps `geteuid() == 0`. Production callers keep their one-argument call, and tests can pass true or false without needing to run as root.

The `unistd.h` include moves to the file that now calls `geteuid`, and the Chromium branch of `MakeBrowserLink` shrinks to a single return. The header comment should carry the explanation that was in the caller. The test should check that `extra_args` has `--no-sandbox` when `as_root` is true and lacks it when false.